The setup tool's download routine accepts any http or https URL, and it follows whatever redirect a server sends. It reads a document into memory with no limit on its size. When it fails, it returns only false, so a caller can't tell a refused URL from a 404, a full disk, a cancel, or a server that never answered, and every failure gets the same vague message. I want fetches limited to https, with plain http allowed only to a loopback origin that a test build configures. Redirects should follow the same rule, in-memory documents should have a size ceiling, and callers should learn why a fetch failed.

Today `Split` cracks the URL and returns true for http and https alike, and `Get` goes ahead with whatever it gets. The status callback asks only for completions and handle events, so WinHTTP follows redirects without this code ever seeing them. In `Attempt`, the read loop appends to `transfer.memory` with no bound. `Accept` and `Attempt` both return `Outcome::kFailed` for a bad status, an unopened file and a failed write, and all of that reaches the caller as the same bare false.

For the scheme rule, I'll rename the parser to `Crack` and make `Split` the gate. It accepts a URL only if the URL is secure, or if it is plain http to a loopback host that matches, by scheme, host and port, one of the configured origins (`kApiOrigin`, `kPackageIndexOrigin`) that is itself plain http on loopback. The test server serves plain http from its own ports, so tests need a switch that allows any loopback http. The shipped program never sets it. Any URL that `Split` refuses fails before a session opens.

I could turn redirects off, but release downloads probably depend on them, so I'll check them instead. With `WINHTTP_CALLBACK_FLAG_REDIRECT`, the callback receives the Location text, and under Wine that text arrives as the server sent it. So a relative target stays on the request's origin and passes. A scheme-relative `//` target takes the request's own scheme, which means the exchange has to carry `secure`. An absolute target goes through `Split`. The callback runs on another thread, so it only sets an atomic `refused`. `Attempt` checks that flag once the response completes, before the status counts, so nothing from the refused target is kept.

For the size ceiling, I'll check a memory target twice: once against the declared length on a 200, and again on every read. The declared length can be missing or wrong, so the check during reads is the one that actually holds the limit. Going past it stops the transfer for good instead of retrying.

To report causes, `Transfer` will hold a failure record, and a small `Stop` helper will set the cause and return `kFailed`. `Accept` records the status of every response, so a `kStatus` failure can name its code. The current body of `Get` becomes an internal `Fetch` that fills the record, including the file-close failure. The public `Get` wraps it and takes an optional pointer. After the fetch it clears the cause on success, reports a cancel whenever `s_cancel` is set, and reports no-answer when no other cause was recorded. That covers broken connections and exhausted retries without marking each return site. Callers such as the archive download can then word their own message. I'll also export a same-origin check built from the same host-and-port comparison, so callers can compare URLs with their origins.

The test should pin each cause. A 404 should come back as a status failure with 404 recorded. A generated body one byte over the limit should come back as too long. A 302 to an http address outside the allowed set should come back as refused. Then, with the test switch off, the same test-server URL should be refused, and the server's request count for it should show that no further request was sent. A plain-http loopback URL that matches the configured origin, with nothing listening there, should pass the gate and fail as no-answer, which shows the configured exception still works.